A view of one file's versions, taken from the release file list, is only good until the next file or version is added. The list's store is a deque, and any addition invalidates its iterators even though the records themselves stay put. Code that keeps a view of a file while the list is still being filled ends up reading through stale iterators. A view should stay valid while the list grows, until the list is cleared or assigned, and a test should prove it.

Today file_versions_view holds two iterators into the list's std::deque store. operator[] builds them from store_.begin() plus the file's start and end positions. The records never move, because a deque keeps element addresses stable on push_back. Its iterators are a different matter: any insertion invalidates them. So a view taken before add_file, add_version or push_back may no longer be used, even though everything it refers to is still in place. The header comment even says the view is valid only "until the list is cleared or assigned", which is wrong as long as it holds iterators.

I will have the view hold a pointer to the store plus the file's two indices. front, back and operator[] index through the store, and begin and end rebuild iterators on demand. The template is parameterized on the store type, with a const store for the const view. I prefer this to keeping record pointers because a deque's elements are not contiguous, so pointer arithmetic across blocks would be wrong. The end index is fixed when the view is taken, so a view of the last file does not see versions added to it later. I will document that, along with the fact that iterators from begin and end still last only until the next addition.

The test should fill a first file with more versions than fit in one block of the store. It should take a mutable view and a const view, add many files afterwards, then check sizes, element values, iteration, and that back() has the same address as a fresh list[0].back(). It should also check that a write through an old view is visible, and that a view of the last file keeps its size of 1 after another version is added.